The launcher tests keep their own private helpers for recording "cannot start" warnings, switching to a tab of the main window, clicking a driver row and clicking a Drivers-page button. Other UI test suites now need to drive the main window the same way and check the launcher's warning boxes, including an emulator that ends at once. We want these helpers shared through the common test support so each suite doesn't copy them.

Today one launcher test file holds an anonymous-namespace `LaunchFailureLog`, which hooks `setLaunchFailureRecorder` in its constructor and unhooks it in its destructor. It also holds the `Page` enum and `showPage`, `clickDriver` and `clickButton`. Nothing else can reach them. The shared harness already gives `ErrorBoxLog` the same shape: a recorder set on construction and cleared on destruction. So the obvious home is beside it. The class declaration, the enum and the function prototypes go in the harness header. The bodies go in the harness source, which then needs ProgramLauncher.h and the QListWidget, QPushButton and QTabWidget headers. The old test file drops its copies and its ProgramLauncher.h include. Other includes there, like QTabWidget or QListWidget, may now be unused and still need a look.

Once the log is shared, a single test may check several launches in turn. So I give `LaunchFailureLog` a `clear()` beside `texts()`, and keep copying deleted so only one recorder is ever live. The header comment should say it captures every box the launcher shows, a program that cannot start as well as an emulator that ended at once. `clickDriver` keeps its `ASSERT_LT` on the row count, which only works in a void function. Because it now sits outside the test body, a failure there returns only from the helper, so callers should probably check `HasFatalFailure()` if they depend on the selection. The existing launcher tests, running unchanged against the moved helpers, are the check that behaviour stays the same.